The viewer trusts that an archive's records tables are ordinary tables. An archive can put a view in place of one (including a recursive view that never ends), a virtual table, or a trigger on one. Reading it can then hang the viewer or return rows that are not the stored data. Such an archive should be refused before any of those tables is read, and the message should name the offending table. Any running query must also be stoppable so nothing waits forever. While here, two display faults need fixing: values that round to zero appear as "-0.00", and a time frame's end can shift across a clock change.

Today OpenDatabase opens the default SQLite connection and registers the custom functions, and nothing else. Nothing checks what kind of object sits behind a table name the viewer reads. A view, a virtual table, or a trigger is accepted like a table. Once a query runs, nothing can end it, so an endless recursive view simply hangs. I want two defences. The first is an upfront check: the caller passes the tables of the log's format, and I return the first one that is not plain. The second is a way to stop any statement still running, so a case the check misses cannot hold the process.

For the check I read sqlite_master once. Views count by their name. Triggers count by tbl_name, because what matters is the table they are attached to. Tables with rootpage = 0 count too, since a virtual table has no pages of its own. Names must compare the way SQLite compares them, which folds only ASCII letters. So I fold A–Z by hand and do not use QString's Unicode case functions, which would also fold non-ASCII letters. That would wrongly match names SQLite treats as distinct. The query needs its SQL passed directly, so I add an execNoting overload taking the statement text. That keeps the first fault noted the same way the prepared path does. If the catalogue query fails, the fault is noted and an empty result comes back. The caller then probably relies on the noted fault.

For stopping, I install a progress handler on the native handle right after a successful open, every 1000 virtual-machine steps. A non-zero return ends the statement with SQLITE_INTERRUPT. The handler only reads a process-wide atomic int, and StopQueries only stores to it. I chose a lock-free atomic with relaxed ordering, and a static_assert on is_always_lock_free, because a signal handler may set it. A mutex or anything that allocates is ruled out there. I prefer a progress handler to sqlite3_interrupt: the stopper then needs no connection handle, and the flag covers statements already running on any thread. Once set, the flag stays set.

The -0.00 fault comes from QString::number, which keeps the sign of a negative value that rounds to zero. I put the formatting in DbQuery::ShownNumber, so tables, lists, reports and the shownNumber SQL function agree. If the text starts with '-' and every other character is '0' or '.', I drop the sign. Negative infinity keeps its sign because its text contains letters. Genuine small negatives such as -0.01 keep theirs.

In TimeFrameCondition, the exclusive end was built by truncating to whole seconds and calling addSecs(1) in the datetime's own zone. Near a daylight-saving change, that can step across the gap or fold and produce a wall-clock time that is not one second later. The stored dates are wall-clock text, so I rebuild the end as a UTC datetime from the same date and truncated time, then add one second. No zone rule applies, and 23:59:59 still rolls into the next day. The from side and the useDateIndex handling stay as they are.

Tests should pin the ShownNumber cases: padding, real negatives, rounding to zero with and without decimals, negative zero, a tiny negative, and -inf. They should also cover FirstNotPlainTable with views, virtual tables, triggers, and names differing only in ASCII case. At the viewer level, an archive with a view, an endless view, or a trigger should be refused with the table named. A guard that calls StopQueries after a long wait can turn a hang into a failure. The table model's own querying probably needs a look too, so an interrupted statement is reported rather than silently taken as a complete result.